When the analytics service's stop runs into its bound while the worker is still stuck in a send to a server that never answers, the client's shutdown that follows at exit should not wait for that send's time-outs. The exit should write the staging file right away, and the event still being sent should be in it so it is not lost. When the stuck send later fails, it must not change or duplicate what was written. This keeps shutdown quick on unresponsive networks without dropping events.

The existing test StopReturnsAtItsBoundWhileTheServerNeverAnswers already covers stop: against a SilentServer, Stop gives up after kAnalyticsStopTimeoutMs. It logs "analytics flush failed!" and "analytics, exit thread.". The step after that is not covered: service.Client()->Shutdown() while the worker is still inside its send. I want the shutdown to return at once and persist the pending batch. That includes the batch in flight, so it must not join the worker or depend on the send's time-outs. I still need to look at how the client tracks the in-flight batch, so that shutdown can write it without racing the worker.

The test should pin several things down. Right after Shutdown, Stop(0) is still false, which proves shutdown did not wait for the worker. The staging file already exists and holds "downloader_startup" on exactly one line. Counting newlines catches a batch written twice. Afterwards Stop(60000) lets the send fail for real. The file is read again and must be byte-identical: a failed send after shutdown must neither append the batch again nor rewrite the file. Stderr is captured around the run so the failure messages do not clutter the output.

The test reads the file through platform::files::ReadWholeFile, so it needs that header and <algorithm> for std::count. One case needs care. The send could succeed after shutdown. With a SilentServer it never does, so the test only establishes that a failed send leaves the file alone. Whether a success should remove the entry probably needs its own decision later.